Exporting a device surface with an unrecognised convert value in the export parameters is not refused today. The copy goes ahead and the result is undefined. Only "none" and BGR are supported. Any other value should fail the copy with QUOR_INVALID_VALUE so that callers learn about bad parameters instead of getting wrong images.

DataExport::copy traces the source buffer and the parameters, then takes the source and checks width and height against it. Nothing checks parameters->convert. A value outside the known set is probably handled by whatever branch the later conversion code falls into, so it does the wrong thing silently. Null parameters and QUOR_CONVERT_NONE both mean no conversion, and QUOR_CONVERT_BGR is the one real conversion. I'll add a small helper next to traceParameters that accepts exactly those cases.

The check goes right after traceParameters, so the trace still records the bad value, and it throws QUOR_INVALID_VALUE before any size check or device work. I'm putting it here rather than deep in the conversion switch so that it fails before anything is written. The header comment on copy needs to mention the new status. A test should cover null parameters, none and BGR still succeeding, and some other enum value returning QUOR_INVALID_VALUE with the destination untouched.